Each effect header still declares the Pixel8 and Pixel16 callbacks publicly, and each effect repeats the same per-pixel boilerplate for 8- and 16-bit depths. The param enums are also declared inconsistently. I want the effects to share one per-pixel pattern, with the headers exposing only ParamsSetup and Render.

Today Hueseed's header declares Pixel8 and Pixel16 next to ParamsSetup and Render. In the source, those two are thin wrappers that forward to a templated SeedPixel in the anonymous namespace. SeedPixel copies *in to *out, draws the sample point, calls PointSample, blends toward the input when blend is not zero, and restores alpha when keepAlpha is set. Render zeroes Context with memset and passes Pixel8 and Pixel16 to IterateOutput. Eddyramp, Texgrille and Jitterline repeat the same pattern. I am moving each effect's per-pixel work into a struct inside the anonymous namespace that derives from the shared PixelFunctions helper and supplies a templated Apply. Render will hand that struct's Pixel8 and Pixel16 to IterateOutput, so the header declarations go away.

The new Apply does not do *out = *in itself. I am relying on PixelFunctions doing that copy, which still needs a look. Eddyramp depends on it directly, because alpha has to stay the input's. I am replacing memset with value-initialisation, which is fine for a plain struct. I am also making the Param enums plain unscoped enums with the same name in every effect, and IterateOutput now takes InputLayer(params). A render test should pin down that 8- and 16-bit output is unchanged for blend values of zero and above zero, and with keepAlpha both on and off.